Two problems in the report window. First, the export-format field is read-only text with a small button that pops up a plain menu. It should act like the app's other value-list fields: button and F4 open the list, the arrows step through it, and typing finds a format. Second, printing from the preview ignores failures, so a print that did not happen looks like it did. The user should see why. After printing from the preview, the preview should stay in front rather than being hidden behind the main window.

In ReportForm today, bottxtCampo2 is a plain QToolButton. It focuses txtCampo[2] and runs a QMenu built from kListaFormatos, and txtCampo[2] is read-only. I will turn the button into a GBotao, take away the read-only flag, and hand the field to a FormataCampos controller that owns the list. I keep that controller in a new member, fcFormato_, so the destructor can call Finalize on it. I use the existing field controller rather than patching the menu because it already gives F4, arrow stepping and type-to-find, so the format field behaves like every other list field. The enable and disable logic in HabilitaControles still drives the field and its button, and that probably needs a look to confirm it still works with the controller.

For printing, frmPreview's print buttons call ProssegueExecucao and throw the returned string away. Error display today lives only in MostraErroExecucao, a private helper in the report form (frmImpCons has its own local version). I will make MostraErroExecucao a pure virtual on the report interface and make it public override in ReportForm and frmImpCons. The preview can then call it whenever the result is non-empty, checking vgFormRel again because the run may have cleared it. Every test double must implement the new method. One should record the call, so a test can pin down that a failed print from the preview reports the error string and that a successful print reports nothing. I also add TrazPreviewParaFrente, because the file dialog or gauge can leave the main window active.